The wipe mask in the game core still takes and stores Qt's point and size types, so the core cannot be built anywhere Qt is not available. The game is meant to run both in the desktop window and in a page that draws with its own platform's means, and the rest of the core is being freed from Qt for that reason. The wipe mask should work from the project's own geometry types and need no Qt header, while marking exactly the same pixels as it does today for the same segments, radii and sizes.

The mask keeps a byte per pixel in m_bits, sized from m_size, and tracks the first and last marked rows in m_top and m_bottom. addSegment first rejects an empty mask, a negative or NaN radius (through !(radius >= 0.0)) and any non-finite coordinate. It then clips the segment to 0..width by 0..height with the Liang-Barsky helper clipToRect and walks the capsule's rows, narrowing each row to one run and testing its ends with distanceSquared. resize clamps a negative size to zero with QSize::expandedTo and clears every bit. clear zeroes only the rows between m_top and m_bottom. Qt's only part in all of this is QPointF and QSize as plain value holders, read through x(), y(), width() and height(), plus QSize::expandedTo in resize.

That is the whole reason the header pulls in QPointF and QSize, and with it Qt. The game class that owns the mask is dropping QImage, libyuv and its own render() so it can only say what the output shows, and it includes core/geometry.h for Point and Size. The mask has to follow, or the core still needs Qt just to hold two doubles and two ints.

I could keep the Qt types here and convert at the call sites, but that leaves the dependency exactly where it must go. A template over the point type would be more code than the problem deserves. The simplest route is to take Point and Size directly: Point has public x and y, Size has public width and height, so every accessor call turns into a field read and the arithmetic does not change at all. I want the Liang-Barsky bounds, the row range from floor(minY - 0.5) to ceil(maxY - 0.5), the per-row t interval and the run search to stay as they are, so the pixels marked stay the same. clipToRect rebuilds its outputs with Point{...} where it used QPointF(...).

The one spot that needs thought is resize. expandedTo(QSize(0, 0)) takes the larger of each dimension, so I replace it with std::max(size.width, 0) and std::max(size.height, 0) taken separately. A size like -5 by 10 then becomes 0 by 10 as before: no bits are allocated, and addSegment returns early because width is not positive. The early returns for a NaN radius and for infinite or NaN endpoints read fields now but test the same things. clear still computes the row stride from m_size.width, and the resize does not depend on anything Qt gave that Size lacks.

Elsewhere, the header swaps the Qt includes for core/geometry.h and changes the signatures of resize, size and addSegment and the type of m_size. Callers that pass QPointF or QSize, probably the game's handling of strokes and camera motion and whatever tests cover the mask, need to build Point and Size instead. The desktop side, which still gets positions from Qt events, will probably convert at its boundary. I should look for any other user of WipeMask::size() that calls width() on the result, since that becomes a field.

Tests should pin down that nothing moved: a segment lying wholly outside the picture marks nothing even when it runs close to an edge; a zero-length segment on the picture marks a disc; a diagonal stroke marks the same rows, so top() and bottom() stay the same; a negative radius or a NaN coordinate marks nothing; resize with a negative dimension gives an empty mask whose size reports zero in that dimension; and clear after marking leaves isEmpty() true. Where fixtures exist for the old types, comparing pixel for pixel against those expectations is the strongest check.